The game result dialog's item panel draws its two column titles, the "总计" label and the formatted total directly onto the canvas. Tests have no way to check what the footer shows or where it is placed. I want the panel's captions readable from the dialog so a test can confirm that the footer's total text and position match the computed total.

Today DrawItemFooter clears the panel and draws the "list_title" picture. It sets the font and pen, then calls Text four times with hard-coded coordinates: "名目" at 20,6, "倍数" at 200,6, "总计" at 20,88, and FormatText("%d倍", total_) at 200,88. It draws the "list_item01" footer picture between the title texts and the footer texts. The only footer state a test can query is GetTotal, so nothing in a test can catch a wrong format or a misplaced total. I'll move the four captions into a const method, GetItemPanelCaptions, that returns a std::array of CResultItem::Caption holding x, y and text. DrawItemFooter will loop over that array, so drawing and inspection use one source and can't drift apart. I'm not adding a canvas-recording hook, because that would be far heavier.

For this to work the footer picture has to be drawn before any text; otherwise the loop would paint the last two captions under it. Coordinates and strings stay the same. The header needs the declaration, plus std::array if it isn't already included. A test should check that after SetResult the third caption is "总计" and the fourth reads "16倍" at 200,88 when the total is 16.